Encounter ids saved from an earlier session can come back damaged. Inside the app an id is a number, so a saved text that is not an id should be dropped and reported once. Valid ids, including very large ones, must load exactly as they were saved.

I still need to look at how loadAccount turns the stored list of strings into the numeric set that encounterId() returns. If it parses through a double, an id above 2^53 would come back rounded. If it uses a conversion that gives 0 on failure and ignores the ok flag, a bad entry would silently become id 0 with nothing in the log. Either way, a damaged value should never turn into a real-looking id. So I want each entry parsed as a 64-bit integer with the ok flag checked. An entry that fails should be skipped and reported through a warning from AppAccount.cpp, the same way an unknown saved account type is already reported.

The test stores three entries: "77", "x&y" and 9007199254740993. That last one is 2^53 + 1, the smallest integer a double cannot hold exactly. After loading, the set must hold exactly 77 and 9007199254740993, and the log must count exactly one warning from AppAccount.cpp.